When a module fails to load, the message only names the last folder's failure. If the first folder holds a broken or wrong module, the user only hears that a later folder has none. The error should report every folder's reason so the real cause is visible.

loadModule walks the folders in order. For each one it tries dlopen, then dlsym for the entry point. On a failure it overwrites a single QString error with dlerror() and moves on. So when every folder fails, Failure carries only the last folder's reason. One such case is that the first folder holds a module with the wrong symbol or a bad build, while the later folders simply lack the file. The user then sees "no such file" and never the real problem.

I could keep only the first error, but a missing file early on would then hide a broken module later. Collecting every reason into a QStringList and joining with "; " keeps them in folder order and covers both cases. Success still returns on the first dlsym hit. A test should put a module without the entry in one folder and nothing in another, then check that both reasons appear in the failure text.